Filling the skinned tree view with a very large list, around 100,000 notes, is much slower than filling a plain tree, because fitting the single column to its titles measures far more rows than are on screen. The fit should look only at rows actually shown, so a big fill stays quick. Scrolling should still only ever widen the column.

Today FitColumn(visibleOnly) sets the header's resize-contents precision to 0 only when visibleOnly is true. At 0, sizeHintForColumn measures just the rows on screen. A full fit, the default, keeps the header's configured precision, so after a fill or resize sizeHintForColumn probably walks many more rows. With a huge model that is the slowdown. I will always drop the precision to 0 for the measurement and then restore it. Rows scrolled into view widen the column as they appear. That means the flag no longer picks what gets measured; it only says whether shrinking is allowed. So I rename it to onlyGrow and update the header comment to match.

The wanted width stays the larger of viewport()->width() and the hint. A scroll never narrows the column, so the horizontal bar does not jump under the pointer. The fitting_ guard and the single-column check stay as they are. Callers that pass true still work, though their names should be checked for readability. A test should fill many rows and check that an unforced fit tracks the widest visible title. It should also check that a grow-only call never shrinks the section.